When the tape server is busy, a job keeps trying to connect until its retry time runs out. If the job is canceled during that wait, it ignores the cancel and keeps waiting. With a long retry time, such as a minute, a canceled job hangs on for the whole period before it fails. A cancel should stop the wait promptly: the connect should give up soon after the request and report failure, not a "stayed busy" timeout. The busy-server tests should also cover this, so that a cancel which only takes effect at the end of the retry time is caught.

The `Busy_Tape_Server` test runs `ndmca_connect_tape_agent` against a tape server that behaves in one of several ways. It may be full and then free, stay full, never greet, close before the greeting, or not listen at all. Each case states whether the connect succeeds, whether busy retries are logged, and how long it may take. For cases that retry and then fail, it also checks that the job did not give up before `retry_s * 1000 - 5` ms and that the log says "stayed busy". No case cancels the job while it waits. So nothing currently pins down what a cancel does inside the busy-retry loop. The loop probably only watches the clock and returns when `tape_busy_retry_s` has passed, whatever abort has been requested.

The real fix belongs in the connect/retry code: the loop has to notice a pending abort between attempts and return a failure at once. In this file I need a case that shows the difference clearly. I can't just reuse a short retry time, because the wait and the cancel would then be indistinguishable. I'll give the job a retry time of 60 seconds against a server that stays `FULL`, cancel it after 700 ms, and allow at most 2000 ms. If the cancel is ignored, the test runs far past that bound and fails on `EXPECT_LE(took, c.most_ms)`. I'll still expect `connects` false and `retried` true, because at least one busy attempt should be logged before the cancel lands.

To describe the case, I'll add a `cancel_after_ms` field to `Busy_Server_Case`, where 0 means no cancel. It goes right after `retry_s`. Since the cases use aggregate initialisation, every existing row needs a 0 in that spot. For the cancel itself, a separate thread that sleeps and then calls `ndmca_request_abort` on the session is the most direct way to cancel from outside while the connect blocks on the test thread. A signal or a hook inside the loop would be more intrusive.

A few details matter. The thread captures the raw session pointer. The session is owned by `sess` and stays alive past the join, so that is fine. It also captures `c` by reference, and `c` comes from `GetParam` and outlives the thread. I join right after the connect returns and before taking the end time. If the connect ever returns before the cancel fires, the join adds the rest of the 700 ms to `took`. That can only make the timing check stricter, never hide a failure. The thread is only started when `cancel_after_ms > 0`, and the join is guarded by `joinable()`.

Finally, the lower-bound check and the "stayed busy" text check assume the job ran out its retry time. A canceled job must do the opposite, so those checks apply only when `cancel_after_ms == 0`. The comment above the test should also say that a canceled job gives up at once. The other cases keep their expectations unchanged.